Tests that drive modal dialogs offscreen can only answer "the next modal widget", whatever it is. New tests need to answer a particular kind: a print dialog, a file dialog, then the message box that follows it. They must wait until that one is on top instead of grabbing whatever dialog is showing.

Today the test helper header has whenModal. It polls on a QTimer every 10 ms and hands the answer callback a plain QWidget* once a modal widget shows up. That works when only one dialog appears. The new print and save tests chain dialogs, though: a QFileDialog is accepted and a QMessageBox replaces it, or a QPrintDialog opens over the panel. With a generic hook, the callback could fire on the wrong widget, for instance the file dialog still on top when a message box answer is queued. Every caller would also have to cast.

I'll add a template, whenModalOf<T>, beside whenModal. It uses the same timer loop but only fires when qobject_cast<T*> of QApplication::activeModalWidget() succeeds and the widget is visible. Any other modal widget on top is simply waited out. The timer stops and deletes itself before calling answer, so an answer that opens a new dialog and registers another hook is fine. One edge case: if a T never appears, the timer keeps polling, so tests must make sure the dialog really comes up. The save-over-file test exercises the helper by nesting a message-box hook inside a file-dialog hook.